The patcher, ApplyPPF3.exe, goes wrong when a Windows device name is given as the patch or as the target file. Named as the patch, AUX makes it hang while it waits for a serial line. Named as the file, NUL swallows the records and the patcher reports "Applied 0 records" as if it had worked. The patcher should refuse a device or a pipe at once, exit with status 1, and leave the real target untouched. That way a wrong argument cannot stall a mod or report success falsely.

Today the patcher opens whatever path it is given. Under Windows, AUX and NUL are reserved device names, so opening them gives a device rather than a file. Reading AUX blocks, and writing to NUL succeeds silently. The fix belongs in the shared command path, so that the patch and the target are both checked before anything is read or written. The unit tests in the patcher suite pin the message "\"<name>\" is not a file on disk" and kExitFailed, for AUX and NUL on Windows and for /dev/null and a FIFO elsewhere. I want one kind-of-path check in the file layer instead of a list of reserved names, because names like COM1 or CON would otherwise slip through. A FIFO on Linux is the same problem: opening it blocks.

In the interpreter tests I also want a test that runs the real ApplyPPF3.exe under Wine, built from wine_support::BinDir(). It covers "a t.bin AUX" and "a NUL p.ppf", with CREATE_NO_WINDOW so no console appears. The test waits up to 10000 ms. If the patcher has not ended by then, it is terminated with code 99 so the suite cannot hang. The test then checks that the process ended, that the exit code is 1, and that t.bin still reads "target". The handles are closed before the expectations so a failure leaks nothing. The new test needs wine_support.h included.